The GUI test suite has grown long and repetitive. Several files carry their own copy of the same "open the main window and find a child" scaffolding, and some checks take many lines where a few would do. In the screenshot-mode test, the list of expected pictures and the checks on the written files are spelled out at length. I want these tests shorter and easier to read while still guarding exactly what they guard today. Every window must still be pictured, with no extra files, and each picture must stay within the same size limits.

The screenshot-mode test keeps kPictures as a braced list of twenty-one names, one per line. After the program runs, it reads the pictures folder's *.png entries sorted by name and compares them with the sorted list of expected file names built from kPictures. It then loads each picture and checks its minimum and maximum width and height, and its colour count. This is correct but wordy. The same file is in a wider cleanup that moves the duplicated main-window fixtures in the other GUI test files into one shared helper and merges overlapping cases. This file should follow the same compact style.

For the list, I'll keep the names in one space-separated string and split it on spaces. None of the names contains a space, so the split gives back exactly the same entries. That includes the ones with dots and "x", such as formMain_QMA740_scale1.5_tabCalibrate and formMain_QMA740_1024x700. The comment above it still holds.

I can drop the sorted-name comparison without losing coverage. The loop that follows already builds each expected file name, loads it, and does an ASSERT_FALSE on a null image. So every expected picture must exist and be readable. If I also require the number of *.png files in the folder to equal kPictures.size(), the folder holds exactly the expected set and nothing more, because the names in kPictures are distinct. The only thing lost is a single diff-style message listing the missing or extra names. The per-name SCOPED_TRACE still tells me which picture is missing, and a count mismatch still flags a stray extra file.

For the size bounds, I'll replace the two upper-limit checks with one containment check: a rectangle from the origin with the image's size must lie inside QRect(0, 0, 1600, 1200). With the default non-proper containment, that holds exactly when the width is at most 1600 and the height at most 1200, so it is the same as the two EXPECT_LE checks. The lower bounds of 250 and 100 stay as separate expectations, and so does the colour test. A null image is already stopped by the assert before this, so an empty rectangle never reaches the containment check. What the test must still pin down is this: every named window is pictured, there are no extras, each picture loads and fits between the minimum and the 1600 by 1200 maximum, and each has at least 16 colours. The state-folder CSV checks above stay as they are.